The lookup engine copies its RDAP fallback results when returning them, even though those values are never used again. Both the ARIN network fallback and the RDAP-first domain path do this. We want the results handed back without a needless copy, and the answers returned must stay exactly the same.

In NetworkDetails, when ARIN gives no reply and the failure is neither None nor Stopped, I call RdapNetworkDetails and keep the result in a const local, rdapBlock. I return it only if wrote is set. DomainDetails does the same thing with a const DomainRecord from RdapDomainDetails, returned only when rdapFailed is false. Because the return is conditional, the compiler probably cannot elide it. Because the local is const, the implicit move on return cannot apply, so each return copies. For QByteArray that costs a shared-data reference bump. For DomainRecord it is probably a copy of every member, which I still need to check.

The fix is to drop const from both locals so the return can move. I prefer this to writing std::move explicitly, because that can block elision and reads as noise. Nothing else uses these locals after the return, so behaviour does not change. Tests only need to confirm that the existing fallback paths return the same network block and domain record as before.